The main window's header uses designer names like Button1, GroupBox1, New1, Load1 and Howtoplay1. These say which designed control a thing is, not what it does, so a reader can't tell which menu entry or button each handler serves. The switch between entering clues and playing is also spelled out in more than one place, and only the way into play mode has a name. I want the header to explain these names and entry mode to be as plainly named as play mode. The designer names themselves should stay as they are.

Today the header declares only EnterPlayMode, commented as enabling the test-number controls and disabling "Ready". New1Click switches back to entry mode by setting the same four controls inline, the opposite way round: TryCheckBox, ClearAllButton and KeepAllButton disabled, Button1 enabled. So one rule is written out in two places, and only one direction has a name. I'll add a public EnterEntryMode beside EnterPlayMode and have both call one private SetMode(bool play). That helper enables the three test-number controls when play is true and Button1 when it is false, so exactly one side is ever enabled. It changes only enabled states, so TryCheckBox keeps whatever checked state it had. New1Click then calls EnterEntryMode.

I'm keeping the designer names rather than renaming them. The designed window, its tests and this code all use them, and renaming would break that link. Instead, a comment block near the top of the header maps each name to its role. For example, Button1 is "Ready", Load1 is File > Open with OpenDialog1, SaveDialog1 serves both saves, and XxxClick is the command of control Xxx. It also points briefly to TApplication, TNewMaskEdit and Grid.

In the same source file, Button1Click builds the bold, non-italic font inline. I'll replace that with WithStyles from cell/FontStyle.h, but I still need to check that helper gives exactly the same font. Tests should pin down that after New only Button1 is enabled, and after Ready only the three test-number controls are. They should also check that entering either mode leaves the checked state of the switch unchanged.